XmlDocument reports a failed read as a bare int that holds either a CFileUtil read code or a CEncodeProxy code, depending on how the file was opened. Callers can't tell which code set a value belongs to, and nothing stops them comparing against the wrong set. I want the plain-file read failure and the scrambled-file decode failure reported separately, each as its own typed result. That would let the compiler catch mix-ups.

Today GetReadResult returns an int held in m_readResult. OpenFile stores the CFileUtil::ReadFileContent result there, and OpenScrambled stores the CEncodeProxy Decode result in the same field. Close resets it to 0. The header comment has to explain that the meaning depends on which open ran last. The tests compare it against READ_TOO_LARGE, READ_NOT_REGULAR and kNotRegularFile, all as ints. Now that CFileUtil and CEncodeProxy are moving to scoped enums, one int can no longer hold both honestly. I could keep the single getter and return some variant, but two fields are simpler. GetReadResult returns CFileUtil::ReadResult and GetDecodeResult returns CEncodeProxy::Result. Both default to Ok, and Close resets both.

Because every open goes through Close first, the field the last open didn't use stays Ok. The header needs both CEncodeProxy.h and CFileUtil.h for the two result types. CatalogueFile's mapping helpers have to take the typed values, and the tests and fuzzer that compare Encode/Decode results against 0 or kOk need updating too. The tests should pin down that a scrambled open of a special file sets GetDecodeResult to NotRegularFile while GetReadResult stays Ok. They should also check that a successful plain open leaves GetReadResult at Ok.